On a desktop with more than one monitor, the annotation toolbar and its panels are placed against a single screen rectangle. They can end up straddling two monitors or landing in an area that no monitor shows. They should stay within a real monitor's area, and the single-monitor behaviour should stay as it is today.

Today GetToolbarRect takes the selection and one screen RECT, and ComputePanelLayout takes only the toolbar rectangle and the tool kind. The placement logic therefore knows only the bounding box of the whole virtual screen. With several monitors that box includes gaps and seams, and the toolbar below, above or inside the selection can fall across them. The host is gaining a list of monitor areas in window pixels, so both functions should take that vector of RECTs. ComputePanelLayout needs it too, so the panels hanging under the toolbar can be kept on a monitor. I am passing areas rather than keeping the single screen rectangle, because a single-monitor desktop is just the list with one element, the screen.

In this test file the calls change to pass a list. The toolbar cases wrap the existing screen, and the panel cases pass one 1920×1080 area. The expected rectangles stay the same, which pins down that one area gives today's placement, including panels sitting two pixels under a toolbar placed above the selection (top 96 for a toolbar ending at 94). Multi-monitor cases still need adding later.